Several files each define their own private helper that turns a UTF-8 std::string into a QString, and some spell the conversion out inline. The copies differ slightly in signature. There should be one shared conversion used everywhere, so that a fix or change to it lands in one place.

In the Linux icons file, an anonymous-namespace fromUtf8 takes a const std::string& and calls QString::fromUtf8 with the data pointer and a qsizetype length. suffixOf repeats that expression inline instead of calling the helper. The Linux shell, desktop-actions and Qt-dialogs files carry the same local definition, and the options dialog has a string_view variant. The hot-key files call theirs fromView, and the ui convert header has inline fromUtf8 and toUtf8.

I'm moving the conversions to one qt_convert header and replacing each local fromUtf8 copy with a using-declaration for qt::fromUtf8. That keeps the existing unqualified call sites in this file compiling without touching them, and suffixOf can now call the helper directly. Because the hot-key files pass std::string_view constants to it, the shared fromUtf8 probably has to accept string_view, and std::string callers should still resolve to it. The behaviour has to stay exactly the same, with the explicit length preserved, so a test should check that non-ASCII text converts correctly. It should also check that lowercase suffixes still come out of suffixOf.